Worker threads that hand calls to the GUI thread, or ask whether they are on it, get pulled into Qt: Qt creates a thread object for each of them. Workers should stay untouched by Qt, while calls still run on the GUI thread in order.

Today TQtMainThread delivers calls as queued calls on Qt's event loop, and IsMainThread is defined out of line. Workers call both. Qt gives every thread that asks it for its current thread a thread object of its own, and that is the problem. A worker that asks the question, or takes the queued-call path, probably ends up with a Qt thread object attached to it. I record the GUI thread's std::thread::id when the object is built. Since construction happens on the GUI thread, IsMainThread can compare against std::this_thread::get_id() inline, with no Qt call at all.

For delivery I post a custom event that carries the std::function and override event() to run it on the GUI thread. Posting an event asks nothing of the calling thread, so the workers stay strangers to Qt. The .cpp needs the event subclass, the post in Deliver, and the handler, which must pass unknown events to the base QObject::event. I also need to look at how the destructor treats calls that are still pending. Tests should check that IsMainThread is false on a worker and true on the GUI thread, and that delivered calls run on the GUI thread in the order they were posted.